The player produces no sound at all. Sound effects, MP3 music and CD-audio tracks all stay silent because the run never brings the sound engine up. Sound should play in normal runs and in headless runs. MP3 sounds should decode through the overlay library when it can be found and stay silent when it cannot, without the run failing.

Today runPlayer builds the PlayerApp, checks that the screen has pixels, shows the window and sends the first paint. It then builds fonts and starts the frame clock. Nothing creates the game's sound engine, so platform.audio goes unused and no MP3 decoder is loaded. I want to load the MP3 overlay from options.overlayCandidates, trying them in order. After the first paint I'll call game.sound.create with the platform audio device, build.soundBufferBytes and the overlay. Then game.cdda.setEnabled takes its on/off state from game.settings.pcm being non-zero.

Lifetime is the delicate part. The sound engine decodes through the overlay until it is destroyed. That is why I declare the Mp3Overlay as a local before the app is made, so it outlives the game context, and I'll say so in a comment. Keeping the overlay inside PlayerApp looks tidier, but the destruction order there is easy to get wrong. I create the sound after the window is shown and painted, which probably keeps start-up failures free of any audio side effects. The case where none of the candidates is found needs a look: load should leave MP3s silent, not abort. The caller also has to fill services.audio and the candidate list. Tests should cover a headless run with a capturing device producing PCM, and a run with no overlay present that still exits normally.